The schedule wizard's two planned dates, Planned Start Date and Planned Completion Date, still use a date-time spin box with a calendar popup. Every other date box in the program is typed as dd.mm.yyyy and checked when it is used. The wizard should behave the same way. A day the month does not have, a date not typed in full, or an empty box should refuse "OK". The refusal should name the date and write nothing, keep the wizard open on that date's page, and leave the text as typed. Valid dates should be stored exactly as typed.

Today the wizard's date pickers come from a small helper, datePicker, that builds a QDateEdit. It turns on the calendar popup, starts the week on Monday, sets the display format to dd.MM.yyyy and fills in the current date and time. CompleteWizard then copies DatePick1->dateTime() and DatePick2->dateTime() into the schedule's plannedStart and plannedCompletion. A QDateEdit never holds an invalid date, so nothing is ever refused. It also carries the current time of day into the stored values. The wizard is the odd one out: elsewhere dates go through dataui::DateBox, which takes typed text and refuses text it cannot read.

I'll make datePicker build a dataui::DateBox instead. It keeps Monday as the first day of the week and starts on today's date. The QDateEdit and QCalendarWidget includes go. In CompleteWizard, each date is read with the box's date(caption) using the field's caption, "Planned Start Date" or "Planned Completion Date". That call throws when the text is not a real date, and I assume it puts the message up through the usual asker, though I still need to check that. The read is wrapped in a small member, typedDate, that takes the box, the page it lives on and the caption. If the read throws, typedDate switches SchedWizardTabs to that page, gives the box focus, selects its text and rethrows. Because the rethrow happens before production::CompleteWizard runs and before accept(), nothing is written and the dialog stays open. The start date goes to SchedSettings and the completion date to CompletionTab. The time part becomes midnight, not the current clock time.

I could instead validate in the wizard itself with QDate::fromString and my own message box. That would repeat the wording and rules the other date boxes already share, and the messages would drift apart. Reusing the box's own refusal keeps the text identical to everywhere else.

There are edge cases to cover. A day that doesn't exist, such as 31.02.2027 or 29.02.2027 in a non-leap year, should give "… is not a date that exists: <caption> was not changed." Short text like 1.1.27 should give "… is not a date in the form dd.mm.yyyy: …". An empty box, which shows as ".." because of the mask, should give "<caption> takes a date in the form dd.mm.yyyy." In each case the box must keep the text exactly as typed. The start date is read first, so if both dates are bad only the start date is reported. The test cases only break one date at a time.

The test uses ui::ScriptedAsker to capture what is shown. For each case it types a valid start and completion date, then overwrites the one date under test using QTest key clicks. It moves the wizard to the ProjSettings tab and clicks OKBtn. It then checks that exactly one message came up with the expected text, that the wizard is still visible, that the current tab is that date's page, that the box shows the typed text, and that IB_QJSchedule's row count has not changed. A final run with 01032027 and 30062027 must produce no message and an accepted dialog. It must store JSTITLE, JSSCHEDDATE as 1 March 2027 and JSSCHEDCOMPDATE as 30 June 2027. The test needs the DateBox, Asker and QTest includes.